The calculator window has no menu bar. The only way to make the calculation sheet is the system menu on Windows or the form's context menu elsewhere. There is no way to quit from a menu, no shortcut for the sheet, no path to the user manual, and no about box showing the version and build date. Enter on the focused 计 算 button does nothing, because Qt push buttons outside a dialog respond only to Space.

Wanted: a classic File/Help menu bar above the unchanged fixed-size form. It should have entries with accelerators, Ctrl+P for the sheet and F1 for the manual. Enter should click the focused button.

The Qt window tests need to cover all of this.

Today the Qt window is a bare fixed-size QWidget built by QtWindow::build(). The sheet entry lives only in the form's context menu, reached through customContextMenuRequested, and FormEvents has just mnuSheet_Click. Command buttons are plain QPushButtons with autoDefault off, so Return and Enter do nothing. On the classic Windows form, Enter on the focused button computes, and there is a File/Help bar.

I'll wrap the form in a QMainWindow frame. The form becomes its central widget, and a menu bar is built from a shared table in a header, ui/main_menu.h, so the Win32 window and its driver can use the same entries. The form keeps its fixed size. The frame's layout gets SetFixedSize, so the frame is exactly the form plus the menu bar's height, and its minimum and maximum sizes stay equal. The classic "Windows" style now has to be applied from the frame down, or the menu bar would be drawn in the default style.

For Enter, I could turn autoDefault back on, but that changes the button frame. Instead I'll use a small CommandButton subclass whose keyPressEvent clicks on Key_Return or Key_Enter and passes every other key on. Only the button gets this. Return pressed in a text box must still do nothing, so the test presses Return in Text9 and expects no event.

The interfaces grow along with this. FormEvents gains mnuExit_Click, mnuManual_Click and mnuAbout_Click. Window gains showAbout, programFolder and close. In Form1:
- Exit closes the window.
- Manual tries the manual file beside the program, and on non-Windows also the system doc folder. It opens the first place it can read, or shows a message listing every place it tried.
- About shows aboutText(), which includes the version and the __DATE__ build date reformatted.

The Win32 window driver needs matching work, and any other FormEvents implementation must override the new handlers.

In the Qt test file, the watchdog must also record textInteractionFlags, so I can check that the about box's text is selectable. EventRecorder needs the three new overrides. The layout test checks:
- the frame's title,
- the form sitting at y equal to the menu bar's height,
- the frame's size being the form plus the bar,
- the frame's size being fixed.

One new test uses a bare window and triggers each menu action in order. It pins the menu titles "文件(&F)" and "帮助(&H)", and the entry texts with their shortcut strings, skipping separators. It expects the events sheet, exit, manual, about. Then it sends Ctrl+P and F1 from a text box, Return in the text box, and Return and keypad Enter on the focused button, expecting sheet, manual, command, command.

A second test runs the real handlers. Enter on 计 算 must fill in the example results. For the manual, the test creates an empty file beside the test binary if none exists, so it doesn't depend on what is installed, and removes it afterwards. It registers itself as the desktop's "file" URL handler through an openedUrl slot, so nothing is actually launched and the opened URL can be compared with QUrl::fromLocalFile. It unsets the handler right after the trigger.

The about box must have the kAboutTitle caption, the aboutText() text, PlainText format, a selectable-by-mouse flag and exactly one button. 退出 must leave the frame hidden. I'll use QTRY_VERIFY for that, since the close may not take effect synchronously. A missing menu entry should fail loudly with qFatal rather than crash on a null pointer.